When every name in a batch is settled without contacting a registry, the search still waits through the full pause before the next batch. This happens when DNS shows the name is delegated, or when the history already knows the answer. That pause exists to spare the registries. A batch that asked none of them has nothing to spare, so the wait only slows the run down, and runs that are mostly answered locally crawl for no reason. The pause should apply only after a batch that actually queried a registry. Batches answered entirely without a registry query should continue with no delay.

Right now LookupSession sends names to the registry through m_pool.startLookup in two places. One is startLookup, when there is no DNS precheck or the name can't be turned into query bytes. The other is dnsAnswered, when the answer isn't Delegated. Names that DNS reports as delegated get a Registered outcome with reason "dns:NS" and go straight to poolLookupEnded. Names handled by endWithoutQuery, presumably the history hits, are also queued into poolLookupEnded. Nothing records whether a batch reached a registry at all, so the throttle keeps whatever pause it last had, and the next batch waits for no reason.

I plan to keep a per-batch flag, m_batchAskedRegistry, and route both registry call sites through a small askRegistry helper that sets the flag before calling the pool. That way a future call site can't forget it. The flag resets when SearchLoop emits pauseStarted, since the pause marks the boundary between batches. I still need to confirm that pauseStarted fires before the next batch's lookups start. Otherwise I would be clearing the flag in the middle of a batch. The outcomes that skip the registry, the DNS-delegated path and the deferred call inside endWithoutQuery, go through settledWithoutQuery. If the flag is still false there, it sets m_throttle.setCurrentThrottleMs(0) and then hands off to poolLookupEnded. I'm zeroing the throttle at the point where an outcome is settled rather than inside the loop, because only this class knows which outcomes needed no query.

Edge cases. In a mixed batch, a local answer can arrive before the registry query for a later slot has been sent. That zeroes the throttle early, and the later askRegistry doesn't restore it. I need to check whether the pool or the throttle sets the pause again when a real query finishes. Tests should cover three things: a batch answered entirely by DNS or the history leaves no pause, a batch that reaches the registry keeps its pause, and the flag goes back to false after pauseStarted.